Today the tool can report only a fixed set of measures: means, medians, spread, g, delta and lift of the differences. There is no way to ask for a bootstrap interval on an arbitrary quantile, such as the 90th or 99.9th percentile of the paired differences, or the quantile of x less that of y in an unpaired experiment. Users who care about tail behaviour need this. They should be able to supply a few probabilities and get one measure for each, named after its percent (d_Q90, Q99.9_d). Those names should be selectable like any other measure. Bad probabilities and unknown names should be rejected with clear messages.

Right now the measures table has nine fixed entries, one per MeasureKind. measure_named looks a name up in that table. parse_measures walks the user's names in order and keeps each kind that belongs to the experiment. On the first bad name it clears what it has collected and returns a problem. That problem either says the measure belongs to the other experiment, or it lists every measure of this experiment followed by "all". Nothing here can carry a parameter, so a quantile has no way in: its name has to hold a probability.

I'll add two kinds, Q_d for paired and d_Q for unpaired, so that info() still indexes the table by kind and each kind gets a statistic (quantile, quantile_difference). The real measures come from the probabilities, not from the kinds. I don't want to mint one enum value per probability. Instead, each quantile measure's name is built by a new quantile_name from its percent: "Q" + number + "_d" when paired, "d_Q" + number when unpaired. The percent is p*100 passed through decimal15 and written with to_chars in fixed format, which gives "Q99.9_d" rather than floating noise. measure_named has to refuse Q_d and d_Q, because a bare "d_Q" means nothing without a probability. The measure list in error messages has to skip those two table rows too.

parse_measures takes a span of quantiles, defaulting to empty so existing callers still work. The chosen probabilities go into a new quantiles field on ParsedMeasures. They keep the order the user gave them, just as kinds keep the order of the names. With no names at all, every quantile is chosen; otherwise only the named ones. A name that matches a quantile of this experiment is skipped in the kinds loop, so repeating "Q90_d" does no harm. When a name is wrong, both kinds and quantiles are cleared, so nothing is chosen. A quantile name from the other experiment (Q90_d given to an unpaired run) gets the "is not a measure of an unpaired experiment" message, the same as delta in a paired run. An unknown name such as d_Q50 gets the full list: the fixed measures, then the quantile names, then "all".

The probabilities need their own check, quantiles_problem. Each value must be strictly between 0 and 1, written as !(v > 0 && v < 1) so that NaN fails too. The count is capped at max_quantiles. Duplicates are found by comparing generated names rather than raw doubles, because two values that print the same would otherwise collide as measure names. The messages print values with to_chars' shortest form, so they read "quantile 1", "quantile nan" and "quantile 0.9 is asked for twice". The range check runs before the count check.

Elsewhere, measure_runs needs one run per probability, with its name and probability. run_bootstrap needs to hand the probabilities and their measures to the effect-size pass. measures_problem needs the quantiles forwarded to it. The permutation test has no statistic for a quantile, so I'll give it NaN for those runs and attach a note. I should still check how the bootstrap side computes quantile and quantile_difference.

Tests should pin down a few things. Names: 0.1 → d_Q10, 0.999 → d_Q99.9, paired 0.0005 → Q0.05_d. measure_named("d_Q") should be empty. Each problem message should appear, including NaN, the count cap and a duplicate. Selection should be covered: no names chooses all in the given order, named quantiles mixed with d_AVE work, a repeated name works, a wrong-experiment name is rejected, and an unknown name lists "d_Q90, d_Q10" before "all".